Several source files each spell out their own name for the list of form fields that a POST request carries. This file uses a private alias for it, another file uses a differently named alias, and some call sites write out the full vector-of-pairs type. The HTTP client already has that shape as its form field. We want every caller to use the single type the HTTP client itself defines, so that the form type has one definition and one meaning. Requests must behave exactly as they do now: same fields, same order, same values.

At the moment this file declares a local alias, LookupForm, as a vector of QString pairs in its anonymous namespace. It uses that alias in six places: the parameter of postRequest, which builds a POST request around the form; the return type and local variable of formOf, which turns a JSON object's items into key/value pairs through record::textForm; and the literal forms built in submitManualClassicReport, generateReport and upcomingServices. Other files repeat the same type under their own names, such as an AccountForm alias, explicit vector-of-pairs literals assigned to request.form, and a formBody helper that takes the raw vector. So one concept has several spellings.

I plan to rely on a single net::Form defined next to net::Request in the HTTP client header and to drop the local alias. I prefer that over keeping LookupForm and only fixing the other files. A per-file alias in an anonymous namespace is exactly the kind of name the other files are now giving unique prefixes through the KORVO_UNIT namespaces. That probably means these sources are meant to be compiled together, where duplicate file-local names become a hazard. With one shared type there is nothing left to collide and nothing to keep in sync with the request's form member.

This is a pure renaming. net::Form has to stay the same vector of QString pairs, so brace-initialised lists, emplace_back in formOf, std::move into postRequest and the request.form assignment all keep compiling unchanged. Field order matters to the body encoder and to the backend, and the lists stay exactly as written. That includes the empty mileage value in generateReport. The header that declares PurchaseRegistration also needs the HTTP client include, because its orderFields member moves to the shared type. The multi-line literal in submitManualClassicReport will be left with stale indentation after the type name shortens. It is worth reformatting, but it is cosmetic.

No behaviour should change, so a test should pin down the encoded body rather than the type. For a given form, formBody should produce the same key=value sequence in the same order, with empty values kept. formOf on a JSON object should yield pairs in the object's insertion order. A build that compiles these sources together should succeed without name clashes.